In a chain of Ogg links, a link of pictures alone can be long, reaching past the file's first mebibyte. While the walk is still inside that link, the player does not show its pictures until the link's end is found. Playback should instead show those pictures as soon as their headers are known. It should run on to the end of the links found and hold there, never going back or past. The last pictures the decoder still holds when a link ends should be shown too.

Today `playAlso` looks only at links whose end is found. It counts them as `m_links.size()` less one while `m_walking`, and never opens the link being walked. If that link is the first with pictures, no video stream exists until the walk finishes it, so a long pictures-only link stays dark. I will let the loop run to `m_links.size()` and keep the old count as `whole`. When `openLink` finds no stream in a link at or past `whole`, its headers are probably not yet walked. In that case I break rather than continue. The break skips the `++looked` increment, so the same link is opened again on the next call. A whole link without the stream is still skipped as before. I still need to check that `LinkBytes` on a link whose end is unknown reads only the bytes walked so far.

For the decoder's kept pictures, the caller probably needs to know whether the link entered has yielded any picture yet. So I reset `m_picturesRead` in `enter` and set it in `read` on a video packet. I expose it with `!m_entered` as `pastPictures()`, since with no link entered the next is still to be found. Tests should build a long pictures-only link between sound links. They should check that playback reaches the links found without going back or past and stays there. They should also check that numbered pictures at a link's end are shown.